The test worker keeps its own private copy of the helper that pulls an "--option NUMBER" pair out of the argument list, even though the shared test-fault code has the same logic in its anonymous namespace. Two copies can drift apart. The worker should use one shared definition, and its behaviour should stay unchanged.

Right now the worker's main file defines takeNumber in its own anonymous namespace. It finds the option, returns -1 if the option is missing or has no following value, and otherwise parses the next argument with toLong and removes both entries. main uses it for --fsize, which sets RLIMIT_FSIZE when the value is non-negative, and for --peak-after. The shared fault helpers have an identical takeNumber, but it sits inside their anonymous namespace, so nothing outside can call it. I will move that copy out of the anonymous namespace into talvo::test and declare it in the header next to installWorkerFaults, with a comment saying it returns -1 when the option is absent. Then the worker calls talvo::test::takeNumber and I delete its local copy.

I prefer exporting the existing function over keeping both copies with a "keep in sync" note. The two bodies are the same, so the edge cases carry over unchanged. A missing value still gives -1, and a non-numeric value still gives 0 from toLong. I should check that no other file defines its own takeNumber that could clash at link time. Existing tests that pass --fsize and --peak-after should still pass.